Imported packing rows keep only the converted national check sizes (长 in metres, 径 in whole centimetres) and the declared volume, with no unit. Sizes given in feet or inches are lost to rounding, and board-foot volumes could be read as m³. Each row should keep its sizes as the supplier gave them, with their units, and the unit of the declared volume.

This file holds the names of the columns of the 来货码单表 as inline QString constants: 长, 径, 根, 来货材积 and 来货检尺法. A packing row therefore stores only the check sizes and a bare declared volume. Once a list in feet has been rounded to centimetres, the original figure is gone. A volume in board feet or hoppus cubic feet also has nothing beside it to say it is not m³. I want five more names: the given length and its unit code, the given diameter and its unit code, and the declared volume's unit code. The comment should list the codes (m, cm, mm, ft, in; m3, bf, 10bf, hoppus-ft3) and say what a null unit means.

The schema step at version 7, the row struct, the insert and the selects all refer to these names, so they go here beside the other packing columns. The unit columns are nullable because rows stored earlier lack them. A null declared unit falls back to the supplier scale's unit. Since max() picks the declared unit per group, it must be the same on every row of one import. A test should store a row in feet with a board-foot volume and read back the same value and unit codes.